The dispatcher tests start writer and reader jobs with bare magic numbers such as 10 or 103 and poke loose fields like settings, names and count into the job. The job's inputs are moving into typed requests. The tests should name jobs by format so they keep exercising the real dispatch path.

Right now the GCA writer test sets m_nJobCode to the literal 10 and fills m_pSettings, m_pNames and m_nCount by hand before calling Run. The dispatcher no longer reads those fields. RunWriter takes its input from job.m_compress, and RunReader takes job.m_extract and job.m_context. A test that only fills the old fields would hand the writer an empty request and stop checking anything useful. The bare 10 also hides which format is meant.

I'll derive the code from the format with WriterJob(kFormatGca) and build the request with the shared bftest::CompressJobRequest helper, passing the same code, so the request and the job code can't disagree. I'll use the same helper in the LZH, ZIP, CAB and TAR tests rather than copying request construction into each file. That means the test also needs JobStart.h. The test should still show the GCA writer running once per file for both names, a.txt and b.txt, with the expected output unchanged.